Two conflict dialogs each carry their own copy of the same table lookup. Both map a merge case, plus whether the unedited version is one side's own, to a row, falling back to the case's plain row. Each also declares its own "same" enum. The helper that maps a side to an outcome is duplicated as well. Each piece should live in one place, so the two tables cannot drift apart.

In this file, `rowFor` turns `localIsUnedited`/`remoteIsUnedited` into a local `Same` enum. It scans `kCases` for a row matching both the merge case and that value, and otherwise keeps the case's `Same::No` row as a fallback. If no row names the case, it returns null. The choices dialog has a near-identical `rowFor` over `CaseChoices` with its own nested `Same`. `outcomeOf(Side)` is also copied in two places. I am moving the enum, the bool-to-enum mapping and the lookup into a shared header, as `SameAs`, `sameAs` and a `caseRow` template over any array of rows that have `mergeCase` and `same`. A template keeps each table's own row type without forcing a common base. `outcomeOf(Side)` goes next to `Outcome`. The file here still has its own `outcomeOf(B button)`, which is a different overload and should stay. Here I keep `Same` as an alias of `SameAs` so the table rows read unchanged, and I fold the enum's comment into the one above `CaseBoxes`.

The behaviour has to stay exact. Local wins when both flags are set. An exact match returns on the spot, even if the `No` row comes first. The fallback only applies when no exact row exists, and a case with no row still yields null, which `askPerson` reports as an internal error. Tests should pin all of these for both tables. They should also check that the original box still reads "[Same as local.]" or "[Same as remote.]".